The course-data tests should stop depending on the error-log checking support and no longer exercise misuse that ends the program: initializing twice, impossible handle states, an impossible side, an out-of-range sample index and a double destruct. Other test files are being trimmed the same way. Coverage of real behaviour should still hold, including one case not yet checked here. When a course has a single point and an automatic tangent is set on it, the point's handle must stay zero and no axis may be marked fixed.

Right now this file includes the error-log check header only for one test, MisuseEndsTheProgram. That test wraps Initialize, SetHandle with 3 and -1, SetSide(2), GetSampleNum(0) and a double Destruct in EXPECT_REPORT, and matches the "CourseData1" and "StraightDataBase1" codes and their Japanese messages. The unit spline, straight database and clipping tests are dropping their report tests and that header too. So I remove this test and the include, which leaves the file free of that support. I am not moving the misuse checks anywhere else. They go along with the rest of the report-style tests.

I still want a gap closed. The export test used to check that a lone point has no tangent and that both edges sit on the centre line. That check is now folded into the plain-writer comparison, which only compares output and no longer states why. The spline test now pins the rule at its own level: one automatic point drops its given tangent. I want the same rule checked through CourseData. In HandlesAndTheirFixedFlags I start with a single AddPoint and call SetTangent(0, 5, 6, 7, 0, 0, 0), with all three flags automatic and nothing to compute from. Then I expect HandleOf(0) to be exactly zero on x, y and z, and FixedFlagsOf(0) to be all zeros. I use exact equality rather than EXPECT_NEAR because the junk values must be dropped, not merely shrunk.

After that, the test adds the other two points with AddPoints. The remaining assertions then run on the same three-point course the test always built, so the later expectations for point 1 should still hold. I should confirm that adding points after the first gives the same state as adding all three at once.